The unit test suites have collected tests that pin incidental details rather than behaviour we care about: fresh-object defaults, caching of a found configuration path, how many messages reach the screen, move semantics, type-code tables and interpolation consistency checks. They make refactoring noisy and mostly repeat what neighbouring tests already cover. Trim these tests, starting with the D-to-U table suite, so that each remaining test guards a distinct, meaningful behaviour.

In the clsQXDtoU suite, FreshTableAndDefaultFile checks the zeroed counters, the "0.000" channel width format and null Dlevel/RXoffset lookups on a new table. It also checks that sINIfile() keeps the first installation file it finds even after ZWRAVOPROP_HOME changes and ResetConfigCache() runs. That last assertion ties the test to a caching detail of path lookup rather than to loading behaviour. LoadRemarksAreShownUnlessSilent asserts that exactly one message with kDtoUTitle mentioning "abc" is displayed when a section with a bad RXrej value loads.

I am dropping both. The remark text itself is still pinned by LoadsASection, which checks that sLoadNotes() contains "RXrej01 value 1 is not a number" and that the silent load logs nothing. The next test still covers the missing-installation case. The displayed message count belongs to message routing, which is probably better tested where messages are produced. Rewriting the tests to be looser would keep the same coupling, so removing them is cleaner than softening them.

The same reasoning applies to the companion suites. I remove the once-only model error display test, the RF engine fresh-state and detail-unit fallback test, the missing coordinate directory test, antenna defaults without records, DbfTable move handling, VbTypeCode/ToDbfField mapping, three task-load cases, and two itplbv consistency checks. No production code changes. The surrounding tests and helpers they used (Installation, SampleInstall, MakeGrid, Interp) stay in use elsewhere. I still need to look for helpers and includes left unused afterwards, so that builds with warnings as errors do not fail.